Several recovery end-to-end tests open with the same three steps. Each writes a 600-file kit over older copies in a target, records the tree, and kills an installation halfway through. The copies have already started to drift apart; one test skips taking the "before" tree. When the scenario's numbers or order need to change, every copy has to be edited by hand, and it is easy to miss one. I want each of these tests to set up the killed-over-older-copies scenario in one shared, named way, with no change to what the tests check.

The setup these tests share has the same shape every time. writeKit(target, 600, 2000) puts older copies in place, tree_of(target) captures the "before" tree, and killMidRun(target) starts an installation and kills it partway. The writeKit and killMidRun steps are wrapped in ASSERT_NO_FATAL_FAILURE. The block appears in the temporary-directory test, the renamed-target test, the unmounted-file-system test, the home-through-a-link test, the edited-files test and the stale-record test. The kit-with-the-wizard's-own-names test runs the same block with home_ as the target. The stale-record test alone leaves out tree_of and never keeps a "before".

I'll add one fixture helper to RecoveryE2eTest, next to the other helpers such as records(), that runs all three steps. The awkward part is the result. These steps assert, and gtest's ASSERT_* macros only work inside functions that return void. So the helper can't hand back the Tree. I'll make it a void member that fills a Tree& out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. A consequence is that `before` stops being const at each call site and becomes a default-constructed Tree that the helper fills. That is a small loss, but the usual cost of sharing asserting setup in gtest.

I also considered an EXPECT-based helper that returns the tree. I reject it because a failed write or kill would let the test keep running against a broken state, which would produce confusing follow-on failures. Splitting the work into a setup helper plus a separate tree_of call at each site would keep the const, but it would also keep the duplication I'm trying to remove.

For the stale-record test, which never needed `before`, I'll still go through the helper with an unused local Tree. That costs one extra tree walk, and the scenario stays one definition. The variable is unused, so I should check whether the build warns about it. It is probably fine, because the function writes to it through a reference. The home_ case works without special handling, since the helper takes any target string. The unmounted-file-system test first creates target itself with mkdir on the mounted parent. That stays in the test; the helper only assumes the directory exists, or that writeKit creates it, as it already does for root_ + "/tmplts".

The helper's comment should say what the scenario is: a kit of 600 files over older copies, with the tree before it captured in `before`, and an installation of it killed in the middle. The name should say the same, so readers of the tests don't have to look up the numbers. Any other test that writes a kit with different numbers, or kills at a different point, keeps its own code. The helper is only for this exact shape.

Nothing new needs to be tested. The refactored tests are the check. They must keep asserting the same things: the messages from start(), differences(before, tree_of(...)) being empty, and expectNothingLeft. If all of them still pass, and a deliberately failing writeKit still aborts the calling test rather than just the helper, the extraction keeps the old behaviour.